The e-mail report writer takes a bare int kind, int range code, bool and file name as positional arguments. Call sites are easy to get wrong by swapping the two ints. The writer should instead take one named description of the scheduled report file, so callers state each field by name.

Today WriteEmailReport takes reportKind, datesRange, includeDetails and fileName as separate arguments. The TReportFileWriter std::function has the same four-argument shape, and so do PdfReportWriter's lambda, the dispatch's m_writer call and the test writers. Kind and range are both ints, and in the test the call reads "4, 4, true, file", which says nothing at the call site. I'll add a small aggregate next to WriteReport in the report request header. It holds Kind, DatesRange, IncludeDetails and FileName, and the comment about the one stored option moves onto its field. Callers can then use designated initializers. Kind defaults to 1, DatesRange to 0 and IncludeDetails to false, so a test can leave IncludeDetails out.

The dispatch header must include the report request header so the writer type can name the struct. Every writer changes in step: the PDF writer, the dispatch call, and the test helpers, including the one that wraps another writer and forwards the report whole. The behaviour of each writer stays as it is. The tests should still check the request text "kind/range/details", the exception report with details over last week, and the throw for kind 9.